The fault-translation tests (and the runtime behind them) do not hold up under ThreadSanitizer. Today, once a sanitizer puts its own signal handler in front of ours, the throw out of a fault handler can leave every signal blocked, so the very next fault kills the process instead of being caught. TSan also flags the deliberately faulting reads and writes, and a started thread's stack overflow cannot be translated there. The wanted outcome is a TSan build in which repeated faults stay catchable, faulting probes raise no race reports, and unsupported cases are skipped with a reason rather than crashing.

Our fault handler, OnFault, turns a synchronous signal into a C++ exception and throws it straight out of the handler. When the kernel delivers a signal it adds the action's sa_mask and the signal itself to the thread's mask, and normally restores the old mask on sigreturn. A throw never reaches sigreturn. Our own action blocks nothing, so this has gone unnoticed. A sanitizer, though, installs a wrapper with a full mask and calls our handler from inside it. After the first translated fault the thread keeps every signal blocked, and a second SIGSEGV or SIGFPE while blocked ends the process. The fix is to restore the interrupted code's mask from uc->uc_sigmask with pthread_sigmask early in OnFault, before any path can throw. That call is async-signal-safe, and the signal-safety comment should list it.

I want to restore the mask inside the handler rather than in the catch sites or in the test helper. Only the handler has the ucontext with the right mask, and every caller of the translator would otherwise have to know about it.

ThreadSanitizer also interposes pthread_create from the executable, ahead of our exported override. It registers a thread only in its own start routine, which would run after StartThread. So our ThreadAltStack setup would call its interceptors on a thread it does not know yet. Under __SANITIZE_THREAD__ I compile out the override, StartThread and ThreadAltStack. That means started threads get no alternate stack, and their overflow ends the process. The test StackOverflowsOnTheMainThreadAndAnother has to GTEST_SKIP with that reason after the Windows branch has returned, before it spawns a thread.

The deliberately faulting functions need attention too. WriteReadOnly stores to a read-only page, and TouchRange and ScanString read arbitrary addresses that may have no shadow. Those get no_sanitize("thread"), because the accesses fault rather than race. The [[gnu::noipa]] spelling probably is not portable to every compiler a sanitizer build uses. I switch these functions and Recurse to a TARN_NOIPA macro, whose definition still needs checking in the shared header. The noipa behaviour matters: Recurse's comment explains that without it GCC decides the call cannot throw and drops the catch. TouchRange and ScanString were only noinline, so they gain opacity to keep their landing pads. Separately, two language-description tests are dropped in another file. That is unrelated, and I leave it alone beyond noting it.

The regression test should reproduce the sanitizer's arrangement without a sanitizer. It saves our SIGSEGV action into a global, installs a wrapper with sigfillset on sa_mask and SA_SIGINFO | SA_ONSTACK for both SIGSEGV and SIGFPE, and has the wrapper forward to the saved sa_sigaction. Then it catches kReadNull and kDivide for three rounds, expecting each code every time, and restores the saved actions. Without the mask restore, the second catch dies. The test is POSIX-only.